Two gaps on sockets need fixing. Writing a file buffer through a socket crashes when plug-in code passes a null buffer; a null or empty buffer should instead count as an empty write that still flushes. The write's result should come back as unsigned, with -1 kept as an unsigned value. Also, bytes in and out are never reported to the performance log or the global network statistics, so traffic figures stay empty.

Right now `Socket::WriteFilebuf` hands `fb->data` and `fb->size` to `WriteAndFlush` without checking `fb`, so a null buffer is dereferenced. `AccountTraffic`, which the destructor calls, is an empty body. Its comment already says what it should do: set `bytes_in` and `bytes_out` on the performance log, then increment "bytes out" and "bytes in" in group "network", each only when non-zero, and create nothing when the counter is missing.

I'll guard a null or non-positive-size buffer by calling `WriteAndFlush` with an empty string and zero length, so the flush still runs. The declaration returns `unsigned`, and the comment notes that -1 arrives as an unsigned value and that the call may block up to the write time-out. `net_filebuf_send` casts back to `int`, so its callers still see -1. I'll move the `Filebuf` forward declaration next to `Socket`.

For accounting, I'll feed the totals once, at destruction, so the read and write paths take no shared lock. I'll skip the log when `performance_log` is null and skip stats when `global` is null. The source file needs `filebuf.h`, `main.h`, `performance.h` and `stats.h` included before use. Tests should pin three things: a null buffer doesn't crash, a failed flush yields -1 through `net_filebuf_send`, and destroying a socket with zero traffic leaves the counters untouched.